sxpack can build, inspect and verify setup executables, but it has no way to work with storage containers, the component packages. Users want a `sxpack stg` command that can create, list, extract, delete from and compact these containers from the same tool. It should also have its own help, reachable with `sxpack stg --help`.

Today main hands all of argv to Parse, which builds one Arguments value. Run then dispatches on the command name. That parser is shaped around the setup-executable commands and their options, such as --password. The stg family has its own subcommands and options, so pushing it through Parse would mean teaching the shared parser a second grammar. I would rather catch "stg" in main before the try block. I pass everything after it, as a vector of strings, to a separate entry point, RunStgCommand, which lives in its own StgCommand unit and writes to std::cout and std::cerr. Its return value becomes the exit code. Because that call sits outside main's try, RunStgCommand probably has to catch its own exceptions and turn them into error output and a failing status.

Only argv[1] is checked. "sxpack stg" with nothing after it therefore reaches the stg runner with an empty list, and that runner should print its help. The general usage text needs a line pointing to `sxpack stg --help`. The stg code also appears to need a helper that sets a file's last-write time to now, on both POSIX and Windows. Tests should pin down that "stg" with no arguments and "stg --help" both reach the stg runner, that the exit status is passed back unchanged, and that the existing commands still parse as before.